Several survey test files each carry their own private copies of the same mouse-click helpers, and some also copy the topmost-window lookup. The copies have drifted. In this file the click helpers move the pointer and click at once, with no pause. A sibling file waits briefly between the move and the click. There are also two near-identical cell-click overloads, one per grid type. The GUI tests should use one consistent way of clicking controls and grid cells, so they all behave the same.

This test file defines its own `ClickOn` for a `TControl` and `ClickCell` for a `TDBGrid` inside its anonymous namespace. Further down it defines a second `ClickCell` overload for a `TStringGrid` that has the same body. All of them build a `wxUIActionSimulator`, call `MouseMove` to a spot inside the widget or cell, and call `MouseClick` straight away. Another survey test file has the same pair but puts a `wxMilliSleep(20)` between the move and the click. A third file and a non-survey test each keep their own `TopmostTitle`, which shells out to xprop and xdotool.

The fix is to remove the copies and declare the helpers once in the shared survey header, with the bodies in its source next to `RunSurvey`. The shared versions keep the 20 ms pause, so this file now gets the same timing as its sibling. That probably makes clicks more reliable, because the pointer has time to land before the click. Instead of keeping one overload per grid class, the shared version takes a `TCustomGrid*`. This relies on both `TDBGrid` and `TStringGrid` deriving from it, which needs a check, and the body only needs `WidgetOf` and a cast to `wxGrid`. The shared source needs `wx/uiaction.h`. The other test picks up `TopmostTitle` with a using-declaration.

The helpers use `ASSERT_TRUE`, which only returns from the helper, so a missing widget still ends that call early rather than the whole test, same as before. `Type` and `Enter` stay local. The existing tests here, such as the budget grid and cash-plan grid ones, should still pass and are what pins the behaviour down.